When the save window's quick button would replace a quick-save file that holds data which cannot be loaded (damaged, from another scenario or another version), the player is asked first whether to overwrite it. The quick-save command, reached through the F5 key or through "DefaultSave" set to the quick file, does not ask. It goes straight to the confirmation and overwrites the file. It should ask the same question with the same text. No should keep the file and end the command, and Yes should go on to the confirmation and the save. That way neither path silently destroys a file the player might want to recover.

Today UserCmdQuickSaveWui::execute pauses, and if there is a ContextManager it builds a SaveConfirmWindowWui, fills it from the current summary, opens it and sets state_ to Confirming. It never looks at what already sits at the quick file. SaveWindowWui::confirmSave does look: it asks the manager's checkContextFile for the state and, for anything but missing or good, formats the "This file holds data that cannot be loaded. Overwrite it?" text and shows a yes/no box. The quick button gets that check and the command does not, which is the gap.

I don't want to copy the snprintf and box creation into the command. Instead I'll lift that logic into a shared helper, askBeforeOverwriting, in OverwriteQuestion. It takes the manager, the box factory, the parent, the path and a listener. It returns the box it showed, or nothing when no question is needed. It probably also returns nothing when the factory is missing or fails to create a box, as confirmSave does now. SaveWindowWui then keeps only its saveKind_ guard and its own state handling around that call. The command calls it with absolutePath(front_, quickFileName_) so the file it checks is the one the save will write.

In the command I'll pull the confirm-window code into openConfirmWindow(ContextManager&) and add an AskingOverwrite state with an owned overwriteBox_. In onMessageBoxClosed, when asking, I read whether the result was Yes and release the box. Then I fetch the manager again, because it might be gone. On Yes with a manager I open the confirmation. Otherwise I call end(), which resumes the pause and finishes. end() also has to reset overwriteBox_ so that no path leaves it alive. The header needs the new enum value, the member, a getter for tests and a forward declaration of ContextManager.

The test should run every unusable kind through both "QuickSave" and "DefaultSave". It should check that the state is AskingOverwrite, that there is no confirm window, that the box text matches what the quick button shows, and that the pause count is 1. After No, the command should not be running, the state should be Idle, the pause count 0, and the file unchanged. Yes should lead to the confirmation and a real save.